The formula grid shows each formula's hit rate and its streaks after a back-test, but nothing says whether that rate is any better than guessing. A formula that hits 83% looks strong even when pure chance would give 83% too. The grid also lists formulas that predict exactly alike as if they were independent. I want the grid to show, per formula, the rate chance alone would give, how far the real rate exceeds it, and a p value, with clearly significant ones coloured. I also want a column naming the 序号 of the first formula each row is equivalent to, and that column must stay correct when the rows are reordered.

Today FormulaGridModel has eleven columns, ending in 最后连对 and the hidden idx column at position 10. The tests hard-code 10 both for the idx column's zero width and for reading the idx text. setResults takes only the BacktestResult and refreshes the cells from NextValueColumn through FinalHitColumn. Nothing compares a rate with chance, and nothing records which formulas are duplicates of one another.

I am adding four columns between 最后连对 and idx: 机会率, 超出, p值 and 等价. That makes fifteen in all, with idx still last. Once idx moves, every literal column number in the tests becomes fragile, so the tests should use the enum names (IdxColumn, ChanceRateColumn through EquivalentColumn). A helper, isChanceColumn, marks the new columns so the panel can treat them as a group. Each of them needs a width above zero and a header tooltip, because the short headers need explaining. setResults, redrawResults and clearResults then have to refresh the cells up to EquivalentColumn, not just FinalHitColumn.

For 等价, setResults takes a second argument: for each row, the row of its first equivalent formula, or -1. It defaults to empty, so existing callers keep working, and a vector of the wrong length is ignored. Storing that row index directly would go stale as soon as refillFormulas reorders the list. So I convert it to the target formula's rowId and keep a QHash from rowId to row, rebuilt in setFormulas and refillFormulas. The cell then shows the current 序号 of the target. If the target is no longer in the list, the cell is empty. clearResults resets the stored id along with the outcome. equivalentRow exposes the resolved row, and figuresAt returns the figures used for sorting and filtering, which are probably defined with the ordering code.

The text formats need exact rules. The chance rate is written with at least two integer digits and two decimals, matching the existing "00.0000" style, so 5 becomes "05.00%" and 100 becomes "100.00%". The excess always carries a sign. A tiny negative such as -0.004 must come out as "+0.00", not "-0.00". The p value has three decimals, and anything under 0.001 reads "<0.001". Green (0,128,0) applies only when p is below 0.01 and the excess is positive. An invalid formula leaves all four cells empty. A formula whose chance is zero, such as keeping a digit that can never appear, shows "00.00%" and "+0.00", but no p value and no colour. Its figures count the p value as 1 so that it sorts last.

The tests should pin down all of this. The header test checks fifteen columns with their exact labels, widths and tooltips. A pure-text test covers the formatting helpers, including the boundary cases 0.001 versus 0.00099 and -0.004. A back-test case uses a keep formula that is right on 8 of 9 draws against a chance of 1/6, so I can check "16.67%", "+72.22", "<0.001" and the green brush. The same case includes an equivalent, an invalid formula and a zero-chance formula. It then reorders the rows so the equivalent moves to row 4, drops the target formula, and clears the results, checking the 等价 cell after the reorder and the drop and the 机会率 cell after clearing.

Several existing test lines run past the line limit, so I will wrap them while I am in the file. The panel that shows the grid probably also needs to compute the equivalents and pass them in; its own tests cover that path separately.